The Team Manager window is slow to open. About a quarter of its opening time goes to Qt's style-sheet machinery, because its look (gradient, framed bands, title bars, grey boxes) comes from a style sheet. It should keep the same appearance and open faster.

Right now frmTeam::buildControls sets WA_StyledBackground and applies kLook. That sheet gives the window a blue vertical gradient, the bands a pale fill with a rounded border, the band titles a horizontal gradient with bold white text and padding, the status text a yellow colour, and the birth and age labels grey boxes. Once a widget has a style sheet, every control inside it is drawn and measured through the style-sheet machinery. That is the cost. The list also carries its own sheet for its white background. So I will drop the sheets and draw the same looks directly, using backdrops (fill, optional end colour and orientation, border, radius, padding) plus a separate list-background helper.

Whatever the sheet did implicitly now has to be done by hand. The title's bold font, its text colour and its indent have to be set explicitly. The indent should be half an "x", to match how QLabel insets text. The band no longer needs StyledPanel. The other labels need their colours set through setTextColour, and that needs no style sheet.

The test currently checks that the manager window's styleSheet is non-empty. That assertion would now fail for the wrong reason. It should instead check what the user sees: a grabbed corner pixel differs from the application palette's Window colour.